The printed/HTML shop sheet lists the wire, spreader arms and boom but says nothing about how to feed the antenna. Builders need to know where and how to connect the feed line and where to measure. Otherwise a correctly cut array is fed or checked wrongly. The HTML sheet should carry the same feed advice as the other sheet formats.

Right now sheetHtml builds a Materials section from shop::shopFooter(sheet). It puts in the wire total, the spreader-arm text and the boom length, and notes what the window shows for the boom. The footer is gaining a feed field holding fixed advice: feed at the centre of the driven loop's bottom side through a 1:1 choke balun, and measure at working height. The tab-separated and plain-table exports print it, so the HTML sheet has to as well or the formats drift apart. I'll add a second paragraph after the Materials paragraph rather than pack it into the same line. That matches the plain table, where the advice stands alone after a blank line.

The text goes through escaped() like every other field. It has an apostrophe and a colon, and more text could be added later. The apostrophe does not need escaping to keep the markup valid. A test should render the HTML and check two things: the feed advice appears after the boom line as its own paragraph, and the earlier Materials placeholders still fill in the right order.